Install files don't classify themselves. Setting a file's name or destination leaves the help flag and the COM-server flag untouched, even for .hlp, .cnt, .tlb or .ocx files. Choosing a kind of DLL doesn't change its overwrite mode, shared-DLL counter or target folder, and marking a file as a COM server doesn't make it a system-wide DLL. Every kit author has to set all of this by hand, and a missed setting installs a file to the wrong place or registers it wrongly. When these properties are edited, the component should derive them itself. Values loaded from a saved kit should stay as stored.

Right now every setter on TCustomInstallFile just stores its field. SetFileName, SetIncludeFromDir, SetDestName, SetActiveX and SetFileType are inline one-liners, and DestDir and DestDirType come from TFileRelated unchanged. Nothing connects the name to RegisterAsHelp or ActiveX. FileType is just a label: it doesn't affect OverwriteMode, UpdateDLLCounter or the destination. The file can't react because no setter gives it a hook.

I'll move these setters out of line. The name, folder and destination setters will call one Classify routine, told which property changed. It does nothing while the component is loading, so a stored kit comes back exactly as written. SetFileType will apply what each kind of DLL calls for. A plain DLL gets owVersionDate. An application-specific DLL also goes to TpsMainInstall with "\System". A vendor-shared DLL sets the counter and goes to TpsCommonFiles "\System". A system-wide DLL sets the counter and goes to TpsSystem. SetActiveX(true) outside loading makes the file a system-wide DLL.

When SetFileType moves the file, it has to call the TFileRelated base setters directly. Calling its own overrides would run Classify again in the middle of the change, which could loop or undo the choice. The specifier lookup can throw IEPathSpecifier when there is no install or no form of specifiers. In that case I leave the destination alone rather than fail the assignment. I considered working all this out lazily at install time instead. I rejected it because the author should see the derived values while editing, and explicit overrides made afterwards must stick.

For COM detection I also want a helper that reads the version resource's translation block and looks up OLESelfRegister. Short or missing version data should just mean "not self-registering". Classify probably also has to reject a second file with the same source path. The test will pin the expected message text, "IEfcDuplicateFile: There is already a file with the name :C:\src\engine.dll".

The test should check several names dropped into Bin. Help and COM flags must follow the extension regardless of case: "b.CNT" counts as help, and .dll and .exe get neither flag. The test then checks the duplicate error. For one DLL, a TpsWindow destination should give owVersionDate. Switching it to vendor-shared should set the counter and land in CommonFilesPath() plus "\System". Switching to application-specific should land under the kit directory plus "\System". The existing COM-server retry test now moves Engine into the system directory, so it must check that move and the counter, then set TpsContainerDestDir back so its later steps are unaffected. The test needs the expand-paths routines for CommonFilesPath and RemoveTrailingBackslash.